Passing a speed value on the command line (sp1 to sp4) checks one speed mode, "Sta <> Stp" or "Zwz <> Stp", but leaves the other one checked if it was stored. The two modes must never both be on. Choosing one should clear the other, so the settings match what the panel can show.

In ApplyCommandLineOverrides, SpeedAddonValue 1 and 3 set Chksf201 to 1, and 2 and 4 set Chksf202 to 1. None of the four cases touches the other mode's box. So if the stored settings had Chksf202 on and the line says sp1, both boxes end up checked. No click on the panel can produce that, because the two modes exclude each other. The fix is to make each case clear the opposite box explicitly, which mirrors how checking one on the panel clears the other. Values 0 and 7 should keep whatever was stored, since they do not pick a mode, and Chksf203 handling stays as it is.

Elsewhere, DecodeSpeed resolves a stored 1/1 pair by keeping 202, CheckRanges requires the pair never to be 1/1, and the save round-trip test skips that combination. The command-line test should seed Stored201 and Stored202 and confirm that sp1 through sp4 clear the opposite box, while sp0 and sp7 leave it alone.